Every record reader in the dat module writes out the same counted-list loop by hand. Each one reads a u32 count, reserves what the remaining bytes could hold, reads each element and passes errors up. Each also keeps its own magic byte sizes, such as the 16-byte shortest physics-script entry. The loops should behave identically everywhere, and sizes should follow from shared definitions so they cannot drift apart.

`PhysicsScript::read` reads the id, then a u32 count. It reserves `reservable(c, *count, kShortestEntry)` and loops: a f64 start time, then `AnimationHook::read`, pushing a `PhysicsScriptData` and returning the first error it meets. `kShortestEntry` is a bare 16, and its comment says the shortest hook is 8 bytes. The animation code has a separate `kShortestHook = 8`, so the two numbers match only because someone kept them in step. The same loop shape shows up in the animation-frame hooks, the location map and the terrain/scene word lists, so one shared helper is worth it. I'm moving the per-element read into a small `read_entry` in the anonymous namespace and passing it to the shared `read_counted_list` along with the minimum size, instead of keeping a lambda or the open loop. I'm writing the minimum as 8 plus `kShortestHookSize` so it follows the hook definition. That constant probably needs to be exported from the hook header, since the old file-local one in the animation source is going away.

The behaviour has to stay exactly the same. The count is read first. Reserving still goes through `reservable`, so a damaged count cannot over-allocate. Elements are read in file order, the first failing element ends the read with its own error, and any bytes after the last element are left unread. The helper's tests should pin all of this down: an empty list, file order, a count that is cut short, a count larger than the data, and a failure partway through. Existing physics-script tests should pass unchanged.